Hit-testing a button panel by the colours of its hit map needs the platform picture class. That ties the rule to the cards game and the video layer. Its tests cannot run without building real bitmaps. The rule should take plain 32-bit pixels so that other games can use it too and it can be tested without a picture library. Its behaviour must stay exactly as it is.

Today ButtonAtPoint takes a platform::Bitmap32, and its header includes TablePlane.h and Bitmap32.h. All the rule does is subtract hitOrigin from the mouse point and return 0 if that falls outside the map. It then compares the pixel under the mouse with the pixel at each probe, skipping probes that lie outside the map, and the first match gives button i+1. Nothing in that needs a picture. It only needs a width, a height and indexed 32-bit pixels. So I'll describe the pixels with a small struct: a span of uint32_t with Width and Height, a row-major Pixel(x, y), and Contains(TPoint). The probes become a span as well. I'll include common Point.h instead of the table plane, which should be enough for TPoint.

I'm not wrapping Bitmap32 behind an interface, because a plain view costs nothing and tests can build it from a vector. The panel code then needs a small adapter from Bitmap32, built from Bits(), the width times the height, and the dimensions. Callers that pass a braced probe list won't convert straight to a span and will probably need a real vector. The tests should keep checking the gap returning 0, points off the map, a probe outside the map naming nothing, and the first equal colour winning.